While automatic fan control runs, the only way to learn what the controller is doing is to read the targetRpmF display widget. There is no way to ask the controller for the minimum speed it last aimed at or last wrote. Tests and other code need to query this directly. The values should read as empty when nothing valid applies, such as when the controller is stopped or a reading failed.

At present automator() computes speed as step.measured plus step.move(), pushes it to targetRpmF, and probably hands it to writeSpeed when the move is nonzero. writeSpeed returns early if m_profile.allows rejects the speed, and otherwise writes F0Mn, plus F1Mn when there is a second fan. None of this is kept anywhere except in the widget, so callers end up scraping the UI. I'll add two optional ints to the class with const getters. I'll set the target right after setNum(speed). I'll set the written value only after the allows() check passes, so a rejected speed doesn't count as written.

When a step's readings failed, the display shows step.measured, but that is not a real target, so I'll reset the target there. I'll leave the written value alone, because the last write really did happen. endTimer() stops the controller, so it clears both values, which keeps a stopped controller reporting empty. Tests should pin down four things. Both values are empty before the first step. The target follows the computed speed. A speed that allows() rejects does not change the written value. Both values are cleared after endTimer().